On Linux, real-time audio reaches JACK only through PortAudio's JACK host API. That opens a second JACK client next to the MIDI layer's own, and its stream open can wait forever when the server is busy. The program then hangs at startup instead of playing. Separately, the first real-time device in the list is always the one used. If it fails to start, the failure only shows up at the first preset load, and no other output is tried. I want a running JACK server used directly, with no PortAudio JACK path. I want a device that fails to start to let the next one be tried.

Today the layer puts the WAV file device in slot 0 and appends PortAudio outputs from slot 1, ordered by audio_output_order up to AUDIO_MAX_OUTPUTS. audio_device_is_realtime is true only for AUDIO_DEVICE_PORTAUDIO. private_portaudio_commit sets io->quit on any failure but leaves io->committed pointing at the dead device. The opener attaches the callback to the first real-time device and commits it unconditionally. So a stream that cannot open is never replaced, and on a busy JACK server Pa_OpenStream may simply never return.

The cause is that PortAudio's JACK layer is its own client, and it competes with the one MIDI uses. The MIDI side is moving to a shared client, and a JACK output device (audio_jack_device_make, audio_jack_commit, audio_jack_playing, audio_jack_stop) will talk to the server on that client. So I create the JACK device first and place it in slot 1 when a server answers. The PortAudio outputs follow from the next slot. Their capacity shrinks by the slots already used, so the total stays within AUDIO_MAX_OUTPUTS.

I cannot simply leave PortAudio's JACK host API enabled and filter it later, because the hang risk is in PortAudio itself. I also have no build-time switch here. Instead, while Pa_Initialize runs and the devices are listed, I point JACK_DEFAULT_SERVER at a name no server uses and set JACK_NO_START_SERVER. A small RAII holder restores or unsets both variables when audio_io_make returns, including the early return when Pa_Initialize fails. As a second guard, any device whose host API type is paJACK gets zero output channels, so the ordering drops it. linux_audio_quiet runs before these probes, because a missing JACK server or an absent ALSA card is the normal case and should not print anything.

For fallback, commit splits in two. private_portaudio_commit now releases its own device when its stream fails to open or start, and reports 0 on any failure, without touching the layer. A new private_realtime_commit dispatches to JACK or PortAudio. On failure it clears io->committed, so the next audio_io_commit is not refused by the one-device-per-layer check. It still sets quit. Because a failed attempt leaves quit at 1, audio_io_commit must now reset quit from the callback's presence instead of only ever setting it; otherwise the second try would bail immediately. The opener then loops, commits each real-time candidate, and stops at the first success. If none works it commits null so the layer is marked as quitting.

Other pieces follow from this. The frame check moves out of the anonymous namespace as audio_device_advance, because the JACK process callback needs the same rules about commits and the started flag. audio_device_is_realtime becomes "anything but the file device". audio_io_finish waits for a JACK output by polling audio_jack_playing every 10 ms and then calls audio_jack_stop. Nothing needs a signal here, since the output ends with either the stream or the server. private_device_delete hands JACK devices to audio_jack_device_delete.

Tests should pin down several things. A failed real-time commit leaves io->committed null and lets a second commit on another device succeed with quit cleared. A device without a callback still ends with quit set. After audio_io_make, both environment variables are back to their prior values, or absent if they were absent before. paJACK devices never appear in the list. With a JACK device present, the list still holds at most AUDIO_MAX_OUTPUTS outputs. The JACK device also reports as real-time.